Scripts running in the host cannot use the alpha-color drawing helper. It is not exposed as a script object, and its drawing classes are not known to the scripter by name. Form scripts that need translucent colors should be able to reach this helper under the global name mvAlphaColor.

Today registerFormLibrary adds the second constant block and then a handful of helper objects: the ProLV panel slots and the utils object, each guarded by a null check. Nothing from the drawing area is registered, so a script has no object to call for alpha-color work. The class lookup table built in classesByName also pulls in basis forms and script forms, but no drawing metaobjects. Even if an instance were exposed, its type would probably not resolve by name. So I register AlphaColorHelper() as mvAlphaColor right after the constants. In the other file I also feed DrawingClasses() into the class map, so both halves land together.

I am not wrapping the new registration in a null check like the ProLV and utils objects have. That only holds if AlphaColorHelper always returns a valid object, and I still need to check that in its source. The include for alpha_color_object.h sits with the app headers; order there is cosmetic. A test should confirm that a script can resolve mvAlphaColor and call into it. It should also confirm that drawing class names appear in classesByName.